A teacher has no way today to see every learner's marks from outside the drill window. A marks overview from the command line is wanted, as a table, CSV or PDF. Learner names are stored in code page 1251, and they must come out as readable UTF-8 text.

The user file keeps names in code page 1251, so a name like Иван Петров is stored as single bytes above 0x7F. The encoding helpers have DecodeUtf8 and a per-byte From1251 that gives a char16_t, but nothing turns a whole 1251 string into UTF-8. The new marks output prints to a terminal, to CSV and to a PDF, and all of these need UTF-8. So I am adding Utf8From1251, which maps each byte through From1251 and encodes the result directly. Every value fits in the Basic Multilingual Plane, so one, two or three UTF-8 bytes are enough and surrogates never occur. Building a u32string first and encoding it afterwards would only add a step.

ASCII passes through unchanged. The header comment says the unused byte 0x98 becomes U+FFFD, which takes the three-byte path. I still need to check that From1251 really returns that for 0x98. The header declaration goes in next to DecodeUtf8. A test should check ASCII, Cyrillic letters, a three-byte character such as the euro sign at 0x88, and 0x98.